When a window's placement is restored before it is first shown, the saved outer size is applied to the client area. Once the window is framed it comes out larger than it was saved, by the frame margins. Restored windows should come back with exactly the saved frame geometry. A first start with no saved entry should keep the window's designed client size.

Today setWidth and setHeight find the frame margins by subtracting the client size from frameGeometry() and then resize the client to the stored value minus those margins. A window that is hidden and has never been framed reports its client area as its frame, so the margins come out as zero. The stored outer size then becomes the client size, and the frame is added on top once the window is shown. The move calls don't have this problem. I can't work out the real margins before the window is shown. So when a window is hidden, is a top-level window, and its frame size equals its client size, I'll record the wanted outer width or height with a small OuterSizeRequest helper. The helper applies that size once the frame is known. I still resize as before, so nothing changes for windows that are already framed.

There is a trap with a first start. When no entry is stored, the values passed in are probably just the present frame size. Requesting those as an outer size would shrink the client by the frame. So both setters return early when the value equals the current frame dimension. A side effect is that a field matching the present value leaves the client alone and gets the frame added.

Tests should cover a full stored placement, only the width differing, and no entry at all. Each checks the frame and client after showing, and should use QTRY because the size is applied late. positionRoundTrip should also assert that the platform really frames the window.